When the send log can't be written (say the disk fills), the run stops, but the message whose row failed is never identified. It may already have been accepted by the gateway, so the operator has no record of it. The operator needs that message named, by number and MsgId if accepted, so it can be noted down by hand.

Today LogStream::append just returns whatever appendRecord returns for the converted row. On failure the row is simply dropped, and the callers (the CLI's finish path and the desktop RowHandOver::record) report the failure, with the CLI adding row counts, but never name the row. So a message the gateway took can end up on no file and in no message at all. My plan is to have append remember the first row it could not write, under m_lock, and expose it through a lostRow() accessor. Only the first one matters because it is the one whose message was sent as the run stopped. The desktop caller already holds m_lastRow and could use it directly, but the CLI reports later in finish(), so the stream itself should keep the row.

I also want one shared wording, a free function UnrecordedRowText. It converts the mobile number and result from Big5. When the send code is "0" the result cell holds the MsgId, and the text asks the operator to note it down; any other row gets a plainer line. The CLI appends that text to m_error, and the desktop appends it to its stop line, which goes to both the message area and the operation log. Tests should check that the CLI's standard error names exactly one accepted-but-unfiled row by number and MsgId. They should also check that the desktop's message area and .dbg log each contain that sentence.